A video frame's pixel description for the renderer is built by hand in more than one place, and the copies have drifted: the upload benchmark never sets the bytes-per-pixel. Every upload should describe a frame the same way, so the benchmark measures what the widget actually does.

Today CVideoWidget::ShowFrame fills a FramePixels field by field from the frame's getters. It hard-codes Stride as GetWidth() * 3 and BytesPerPixel as 3. The upload benchmark repeats the same block but leaves out BytesPerPixel, so its value there depends on whatever FramePixels defaults to. The real cause is that the packing fact, tightly packed RGB with three bytes per pixel, lives at each call site instead of with CVideoFrame, which documents that layout. I am giving CVideoFrame a const method that returns the filled FramePixels, and both callers will use it. I prefer this to a free helper in the widget or a constructor on FramePixels, because the renderer header should not need to know video frame layout.

This means the frame header has to include ZEP/Render.h. I need to check that this does not create an include cycle. Because the method is const, Data gets a const pointer, so I must confirm FramePixels::Data accepts one. The returned struct points into the frame's vector, so it is only valid while the frame lives. The benchmark uploads before PopFrame, which is fine. A test should check that the returned Width, Height, Size, Stride (Width * 3) and BytesPerPixel (3) match the frame.